Running talixcli with a very long value for a parameter that carries a pattern constraint, such as `network nic set -n pnic0 -w` followed by a 100,000-character string, crashes the process. It should not crash. A value that fails the pattern should be refused with the usual "must match the pattern" message and leave the NIC state untouched. A long value that matches should be handled normally.

CheckValue in the parser checks CONSTRAINT_REGEX parameters with std::regex_match against a std::regex built from the constraint's pattern. Errors are caught only as std::regex_error. The std::regex matcher is probably recursive, so it goes about one level deeper per input character. A value of about a hundred thousand characters against something like [pumbagsd]+ then overflows the stack. That is a crash, not an exception, so the catch cannot help. A length cap would only hide the cause, and I cannot guess a safe limit. So I'll switch to boost::regex_match, which keeps its matcher state on the heap. When a match gets too complex, boost throws an exception derived from std::runtime_error. I'll widen the catch to std::runtime_error and count that as no match, just as a bad pattern counts today. The build probably needs to link Boost.Regex for this file.

The end-to-end test should pin down both paths. First, 100000 'x' characters for -w: exit status 2, the error naming the pattern [pumbagsd]+, and pnics.json byte-for-byte unchanged. Second, 100000 'g' characters: the value passes the check and reaches the NIC. The demo pnic0 has no Wake-on-LAN, so I expect status 1, stderr "Not Support wol.", and the state still unchanged.